A lookup combo that searches the names of a table opened on no index, or on an index other than the names', is slow. Each key typed starts a Locate that walks the records in the table's own stored order, even though an index on the name field exists and could find the first matching name directly. We want that search to use such an index when the dataset shows every record. The results must stay the same as today's when a filter, range or cached changes hide records.

Today `LocateRecord` runs a filter of equality comparisons on the dataset's own cursor. That cursor sees exactly what the dataset shows and reads in the dataset's order. When the table stands on no index, or on a different one, the cursor can't narrow by the name field, so every keystroke of a lookup combo scans. A lookup combo wants the first record in the order of the names' index, not in the displayed order. So I plan a separate entry, `LocateInKeyOrder`, in the base dataset class. It asks for a second cursor on the table switched to an index on the key fields, case-blind when the options ask, and kept for the next search. It locates there and then moves the dataset onto the record found. `LocateRecordOn` will hold the cursor-parameterised form of the existing search, so both paths share the comparison logic.

The base dataset class gets a do-nothing `AcquireLookupCursor`/`DropLookupCursor` pair, and `TttTable` overrides it with a read-only duplicate cursor. A duplicate cursor doesn't see the dataset's filter, range or cached changes. So `LocateInKeyOrder` has to fall back to a plain Locate in the dataset's order whenever any of those apply, and also when no index serves. `KeyRangeApplied` will let me check the range condition without duplicating what `ResetKeyRange` tests. Any change to a range or filter, and closing the cursor, must drop the kept cursor. Tests should compare against Locate walked in the table's order for blanks and case-insensitive matches, and should check that filtered or ranged tables still answer as before.